Interpreters look up set members one tuple at a time through the general member look-up. When a set is a dense product of primitive sets with no sorted order, the position of a tuple follows directly from its indices and the sizes of the primitive sets, so each repeated general look-up does needless work. A faster path for such sets is wanted. Its answers must match the general look-up exactly, whatever set was looked at before.

Today getvx2_ reads the set tables and resolves the tuple on top of the stack on every call. An interpreter asks it again and again for the same set. For an unsorted product of primitive sets, with SETORD at s negative, the entry's position is a mixed-radix number of the indices, bounded by NNTRYS. So I hold that set's sizes and base offsets, INANTR and INXNTR, in a small VxSet that the interpreter keeps. It holds only values, so it stays valid for one run, which builds no set. Caching inside getvx2_ itself would need hidden state tied to the tables, so I keep the state with the caller. Any set that is not dense, or whose dimension is outside 1..VXDMAX, or whose tables are missing, falls back to getvx2_.

The risk is that the two paths disagree. The cases to watch are non-integer and NaN values, negative and huge values, symbol entries in mode 1 (result -2), a stack shorter than the dimension, extra entries below the tuple, attribute 0 against attribute indices past na, and an index above a primitive set's size. The cached set also has to be replaced when s changes. So the test runs every tuple, attribute and mode against a sequence of sets that switches often, including set 0 and sets beyond the model. It compares getvx2q_ with getvx2_, and it checks that set 3 is held as dense and set 4 is not, so the fast path really runs.